Saving a data file onto a name that holds a named pipe, a device or a folder now leaves that thing as it is. The error message still says "cannot open the file (not a regular file)", which reads like a read failure. The message should instead say that the target was not a regular file and was left untouched, so the user knows nothing was overwritten.

Today `reasonOf` maps `FileErrorCode::NotAFile` to `kNotAFile` for every operation. That wording fits a load, where we refused to open the file. The save path now gets a NotAFile status from the durable write when the target is not a regular file. It then reports `FileErrorCode::NotAFile` with `FileOperation::Save`. Under the current text, that save would tell the user we could not open the file, which is misleading. I will pass the operation into `reasonOf` and pick the "left as it is" text when the operation is Save. I prefer this to adding a separate error code, because loads keep their existing wording and the code still names the same cause. The call in `bodyOf`'s default branch must forward `e.operation`.

The new text needs an entry in both the Japanese and English tables. The correction-file messages should reuse the same string for their own not-replaced case. Tests should cover saving over a FIFO, the null and full devices, a folder and a socket, both directly and through a symlink. Each should check that the node and the link are unchanged, and that the message has the save head plus the new reason, not the load wording. Kinds the user cannot create should be skipped.